The day loop (start in a district, NewGame, trade, Jet until death or the last day) is written out separately in the game player, the benchmark, the console demo and the main screen. These copies can drift apart in how they detect the last day or death. Every front end should play a whole game by one shared set of rules.

Right now GamePlayer::Play sets doc.m_nLocation from m_strategy->StartDistrict(), calls doc.NewGame(), and then runs its own while loop. The loop calls PlayDay and breaks on zero health or when m_nDay reaches m_nNumDays. Otherwise it calls Jet with NextDistrict. The benchmark and the demo each repeat the same logic with small differences. The demo, for example, prints before it checks health. A shared CGameSession plus PlayWholeGame driver, with a DayPlayer interface, removes that duplication. The other callers are moving to it too, and the main screen probably builds on the same session for its Jet and End Game state.

Here I make GamePlayer a DayPlayer. Its StartDistrict, PlayDay and NextDistrict simply forward to m_strategy, the last two passing session.Doc(). Wrapping the strategy in a small adapter would also work, but GamePlayer already acts as the host (AskYesNo), so implementing the interface directly is simpler. The result fields are still read from doc afterwards, and deathDay is still set when health is ≤ 0. A test should check that results for a fixed seed stay the same as before, particularly the final-day and death-day cases.